When the MAME folder is read-only, and not a CD-ROM, Corvala! has no way to get a game list. The emulator cannot write lista.txt there, and start-up also tries to prepare and write the folder. The player should still be able to see the games and play them from such a folder. Corvala! should say once that nothing will be saved there.

Today CargarDatos calls PrepararCarpeta unless it turns down a CD-ROM that is missing its files. When lista.txt is missing it asks the emulator to write it through ListarJuegos, and then Cargar reads lista.txt from disk. In a read-only folder that write cannot happen, so the list stays empty and listaFallida is set. The CD-ROM path does not help here: it needs the CD's prepared files and turns the folder down when they are missing. So a read-only folder needs a mode of its own. I am adding a soloLectura parameter to CargarDatos. When it is true, preparation is skipped. If lista.txt is missing, the emulator's output is taken in memory through ListaEnMemoria and parsed with ListaMame::DesdeTexto, still calling creandoLista first. The failure flag comes from whether parsing produced a list.

Cargar gets an optional pointer to a ListaMame that is already parsed, rather than a second function. That way the building of the sorted list stays in one place. Defaulting both new parameters keeps the existing callers unchanged. A lista.txt that is already present is still read from disk. The removal of lista.anterior also has to be guarded, since it is a write. Elsewhere, Sesion needs the soloLectura flag, start-up has to skip its writes and show a notice, and saving the player's data has to be skipped. Tests should cover a read-only folder with and without lista.txt, and an emulator failure in that mode.